While a print run is in progress, the program shows the GUI library's stock progress dialog. That window is not one of the program's own dialogs. Its title and Cancel text are set once from the current language and do not follow a language switch the way every other window does.

The progress display should be the program's own resource dialog, named ID_PROGRESSDIALOG, translated like the rest of the UI. It should keep the other windows disabled while it is up. Cancel, Escape or the close box should all stop the run, and the run should then report its file as cancelled.

Today PrintProgressDialog wraps a wxProgressDialog created with the can-abort, app-modal, auto-hide and smooth flags. Its title and Cancel label are set once through GetText, and Update delegates to the dialog's Pulse or Update calls, whose false return marks the run cancelled. The stock dialog cannot be loaded from our resources and is not translated through the registry. That is why the test expecting "Wird gedruckt" and "Abbrechen" under German, with the gauge present, has nothing to hook into.

I plan to load ID_PROGRESSDIALOG through wxXmlResource and look up PROGRESS_GAUGE and PROGRESS_LBL_MESSAGE. Title and Cancel go through an optional TranslationRegistry, falling back to SetLabel with GetText when none is passed. The wxProgressDialog features I lose have to be rebuilt by hand. A wxWindowDisabler provides application modality and must be released both on finish and in the destructor. Reaching kMaximum hides the dialog, standing in for auto-hide. YieldFor on the UI and user-input event categories keeps the events flowing.

Cancel and the close box both set m_cancelled and disable the button. The close event is vetoed when it can be, so the window stays until the run ends. If the resource is missing, Update returns false and the run carries on without a display. kMaximum moves into the class so callers can share the range. The test fixture must register the dialog resources and handlers. It should pin down the translated title and Cancel label, the gauge being present, another frame disabled during the run and enabled again afterwards, and the cancelled outcome reported for the file. The resource-set test should also list ID_PROGRESSDIALOG.